The editor's information bar currently keeps its last message when the user moves to another record. For example, "Stampa salvata nel file …pdf" is still on screen after stepping to the next record with Avanti, even though it described a different record. It should be empty whenever a record is shown. When the editor is opened again, it should show its normal ready text, not a message from an earlier session. Stale messages mislead users about the record they are looking at.

Right now MostraScheda writes every field (trimmed), the six hidden labels and the position. It leaves both the focus and the status line alone. The existing test mostraSchedaScriveIlRecord pins that down: it expects the text "suggerimento" to survive. With printing now reporting where the PDF went in the information bar, that message stays on screen after navigation and ends up describing the wrong record. The message belongs to what was on screen when it was written, so showing a record is where it should be cleared.

Clearing it inside MostraScheda covers every path that displays a record: the Avanti/Primo buttons, the lists and the search windows. Clearing only in the navigation slots would miss the lists. Focus should still be left untouched; only the status text goes. I'm not sure what the editor sets as its ready text on opening, and whether that runs before or after the first record is displayed. If the first display clears the bar after the ready text is set, reopening would show an empty bar, so I need to check the startup order. The test expects the ready text to survive a fresh open.

I'll flip the expectation in mostraSchedaScriveIlRecord to an empty string and update its comment. I'll also add barraInformazioniRipulita. It writes three records, captures the non-empty ready text, and fakes a stale print message. It then clicks Avanti and checks that position 1 is shown with an empty bar. Finally it plants the message again, reopens the editor with apriEditore, and checks that the ready text is back. Other tests that read the bar after printing, like the one in the print test, must read it before any navigation.